Undo loses work. After I change a fill or pen colour, the blend, the lock, the fill rule, run a node command or edit a text, Undo skips back past that change, and Redo can never bring it back. At the very first step, such a change doesn't even make Undo available. After stepping back, a fresh change still leaves Redo offered, so Redo would wipe it out. Undo and Redo also stop the drawing tool I had chosen. A drawing with large pictures should also come back whole. Every change should be undoable and redoable, and the tool should keep drawing.

Today the Undo and Redo commands depend only on UndoIndex and the list's Count. In DrawControl1_EnableMenusForSelection, Undo is on when UndoIndex > 1 and Redo is on when UndoIndex < count. UndoStep decrements and restores, and RedoStep increments and restores. Many edits take no snapshot of their own: fill, pen, blend, lock, fill rule, node commands and text edits. For those, the list still ends at the state before them. Undo then lands one snapshot further back than the user expects. The edit is never stored anywhere, so Redo cannot return it. If the drawing sits at the first snapshot, Undo stays greyed even though something changed. After stepping back, such an edit leaves the later snapshots in place, and Redo would throw the edit away.

The fix is to record the edit lazily, not to add a SaveUndoState call to every one of those commands. Adding calls everywhere would be scattered and easy to miss for the next command. Instead, the model keeps a ChangedSinceSnapshot mark, plus CanUndo and CanRedo that take the mark into account. A change with the mark set counts as undoable, and it drops the redo entries. UndoStep first saves a snapshot if the mark is set, so Redo can return to it, and then steps back. One edge case needs a guard. If the memory budget keeps only one snapshot, UndoIndex may still be 1 after saving, so I step back only when UndoIndex > 1. RestoreSnapshot clears the mark, because the drawing now matches a snapshot exactly.

The enabling logic moves into one EnableUndoRedo that sets both menu items and toolbar buttons 9 and 10. DrawControl1_EnableMenusForSelection calls it. ShowModified calls it too, since every change goes through ShowModified and must refresh the state. Where the mark itself gets set, through NoteChangeWithoutSnapshot, still needs checking at each command. I also want Select All and Unselect All to refresh the selection-dependent commands. The canvas raises no event for them.

RestoreSnapshot currently nulls ToolObject and canvas->Obj and deselects everything. That probably also drops the user's chosen tool. I replace this with the canvas's ForgetInteraction, which clears the selection and any half-drawn shape but leaves the tool drawing. A snapshot may also hold pictures larger than the default reading budget. Those pictures came from the drawing itself, so while restoring I raise the budget to the larger of the default and the pixels the undo list holds.

The model test should pin down three things. With no list, nothing is undoable. At the first snapshot, a change makes Undo possible, and SaveUndoState clears the mark and reaches index 2. After moving back to index 1, a change ends Redo, keeps Undo available and trims the list to one entry. A main-window test should then drive each of those edits, Undo, Redo, and drawing again afterwards.